Printed and previewed reports put each window on the paper as a raster snapshot, taken at three pixels per layout pixel and placed at 288 dpi. Text comes out soft when enlarged, cannot be selected, and the PDFs are heavy. The chart page has the same problem. The windows, including the chart, should reach the paper as vector drawings, with real text in embedded fonts and with lines that stay sharp at any zoom. The only pixels left should be the small pictures the style itself keeps. The printed page must still look like the window on screen.

Today a report page gets its content from a captured QImage. pauseThenCapture grabs the widget at a scale, and ReportImage::setPicture stores a detached copy: the const-reference overload always calls copy(), and the rvalue overload moves the image only when it is already detached. Whatever the scale, the result is a bitmap, so the PDF holds one large image per page and no text. Raising the scale only makes the files bigger. Replacing the holder with a recorded QPicture keeps the painter commands, so text and lines stay vector on the printer.

I'll add a Drawing value that records painting into a QPicture for a given size and scale. The scale is clamped to at least 1, and writing the test as !(scale >= 1) also catches NaN. A record variant clips to the size. recordClient renders a widget's client area, children included, after filling the rectangle with its background-role colour, and it does not clip while recording. Playback clips to the target instead, so nothing outside the client area shows, as with an image. The awkward part is that QPainter::drawPicture rescales by the device's logical dpi over the picture's recording dpi, assuming a painter in device pixels. Ours is already in layout pixels, so I undo that ratio and divide by the recording scale. Then the target rectangle maps to the drawing's size. A null drawing, or a painter that is not active, paints nothing.

Other code has to follow. The chart window's printRequested now carries a platform::Drawing, and nyomF.printChart has to take one. The report code that used ReportImage and pauseThenCapture needs a look, and probably moves to recordClient.

Tests should stop expecting 288 dpi page images. Every image left in the PDF should be on page 1, at most 100 by 32 pixels, and within 1 of 96 ppi. These are the style's pictures of lists, field buttons and 16-pixel button icons, and the chart pages should have none. The PDF should contain fonts, all of them embedded. The rendered page should still match a grab of the main window near the margins.